A small transfer, meaning a HEAD request or a text read into memory, must never run longer than the small-transfer limit, whatever longer limit or none it was given. File downloads keep their own limit. Today that rule sits inline in the transfer routine, so it can only be checked by running real transfers. The test-only override of the limit, and other test-only hooks, are also built into the shipped program. The rule should be checkable on its own, and test hooks should exist only in test builds.

Right now Perform starts from limits_.totalTimeoutMs. When small is set and that value is either non-positive or larger than SmallTransferTimeLimitMs(), it uses SmallTransferTimeLimitMs() in its place. SmallTransferTimeLimitMs() reads g_smallLimitOverrideMs, which is always compiled in, and returns the override if it is positive and kSmallTransferTimeLimitMs otherwise. Because the clamp is inline, I cannot test it without a server, and the existing transfer test only covers it with a shortened limit. So I am moving the rule into a free function, TotalTimeLimitMs(limits, small), declared in the header next to TransferLimits with a comment that 0 means no limit. Perform then stores its result in a const local. A member function would hide the rule behind a download object, and the test should not need one. Separately, I am wrapping the override atomic and its read in KX_TEST_BUILD so release builds always return the constant. The setter that writes the atomic probably needs the same guard, and I still need to find it. In the same spirit, KXMSessionEnd::IsEnding and OpenModalCount move under KX_TEST_BUILD. Before doing that I have to check that no non-test code calls IsEnding.

The test should pin down these cases. A small transfer with 0 or 60000 gets 20000. A small transfer with exactly 20000 keeps it, since the comparison is strictly greater than. A small transfer with 5000 keeps 5000. A file transfer keeps 0 or 60000 unchanged. Finally, setting the override to 1000 gives 1000, and resetting it to 0 restores 20000.